Every window and dialog sets its object name from a string literal typed where the window is built. The window tour, editor lookups and anything else that finds windows by name repeat those same literals. Nothing ties the two together, so a typo or a rename on one side silently breaks the lookup. Window names should come from one shared place.

ImportChoiceDialog sets its object name with QStringLiteral("FrmImportChoice"). The help window, the refusal dialogs, find, shortcuts, problem report and bulk edit do the same with their own literals. The tour's stop list writes "frmCommChInfo", "FrmDTMF" and the others a second time. ExchangeCommands looks up "frmCommChInfo" by hand. A mismatch between any of these compiles fine and only shows up when a lookup comes back empty. I want one header holding a named constant for each window. The constructor that sets the name and the code that looks for it then refer to the same symbol. The constants have to work with setObjectName, findEditor and openEditor, so the tour's editor() helper should take a const QString& and stop converting a const char*.

The change itself is mechanical. Each dialog's constructor switches to its constant, here kImportChoiceName, and each dialog file includes the new header. The values must stay spelled exactly as they are today, including the mixed "frm"/"Frm" case, because other code and tests may still match the old strings. That includes child names such as lblQuestion, which keep their literals. A test should check that every stop in the window tour actually finds its window by object name.